When the engine redraws dirty rectangles with background filling on, it paints the background colour over every dirty rectangle, even where opaque pictures drawn in the same pass cover it completely. That fill is wasted work, paid on every frame in scenes built from solid tiles. The fill should be skipped wherever it would be painted over at once. The frame must stay exactly as it is today: any pixel not fully covered by opaque pictures still gets the background, including at tile edges, gaps between overlapping tiles, hidden tiles, and areas reaching off the surface.

In drawPass, when fillBackground is 1, the loop over rects calls s.fillRect(backgroundColour, ...) for every dirty rectangle, and only then draws the clips. Nothing checks whether the clips about to be drawn hide that rectangle. For a tiled background made of opaque pictures, nearly every dirty pixel is filled and then overwritten. I want a check per rectangle that says "opaque pictures in this pass paint every on-surface pixel here", and to fill only when that is false.

The check has to handle cover by several clips, because two tiles that meet edge to edge are the common case; testing whether any single clip's bounds contain the rectangle would miss it. A full region type or a coverage bitmap would be heavier than needed. Instead I keep a small fixed-size list of still-uncovered parts. I start with the rectangle cut to the surface, then subtract each qualifying clip's bounds. Subtracting splits a part into at most four pieces: full-width strips above and below the cover, and left and right strips beside it within the overlapping rows. The coordinates are inclusive, so the pieces use top - 1, bottom + 1, left - 1 and right + 1, and meets already works on inclusive edges. If the list would overflow its 16 slots, I give up and report "not covered", so the worst case is the fill we do today, never a missing one. The loop stops early once nothing is left open.

A clip qualifies only if it is visible, not subPixel, has an image with pixelData, and modeOf gives DRAW_OPAQUE. Hidden clips must not count, since a tile hidden this pass leaves a hole; sub-pixel clips are left out because they draw no opaque picture. The check relies on clip.bounds being where the clip is drawn, so it must run after the changes are marked, which holds at the fill loop. A rectangle lying wholly off the surface cuts to an empty part, which is never added, so it counts as covered; that is harmless because there is nothing there to fill. The header needs a private const declaration for the new method.

The test should soil the surface before the changed frame, so a fill wrongly skipped shows up, and then require every dirty rectangle to match a full redraw. Cases: a sprite moving inside two meeting tiles and past each of their four edges, a tile hidden while a sprite moves over it, a tile moving away, a dirty area running off the surface, a sub-pixel tile, and overlapping tiles that leave a gap.